The tree in the main window is always drawn at one fixed size, with no way to enlarge or shrink it. That makes it hard to read on large screens and wasteful on small ones. Users want Zoom In (Ctrl+I) and Zoom Out (Ctrl+U) in the View menu that scale the whole tree: row height, margins, icons, boxes and text. The chosen scale should be saved with the system, as `Scale=` in the .krv file, so it comes back on reopening. Zooming back to 100 must draw exactly what was drawn before. The GUI tests need to cover this end to end.

The View menu currently ends with Tree Representation, a separator and View Options. The existing GUI test reaches View Options by clicking at a fixed point, 120,147, inside the open menu. I am putting a separator and the two zoom entries between Tree Representation and View Options. That pushes View Options down, so its click point moves to y=190. Otherwise that test would hit one of the zoom entries and never see the "View Options" dialog.

For the new behaviour I want a test that drives the real window rather than only the tree-area unit tests. Those unit tests already check that rows are measured again and the row height follows the scale. What they cannot show is that the pixels on screen actually change. So the test starts the demo system and takes a screenshot at 100 percent. It finds the tree area and the first drawn band in that area, which is the first row, and uses these as the reference. The first screenshot has to be taken only once drawing has settled. I take shots until two in a row are identical and use that one, because a half-drawn frame would make every later comparison wrong. Comparing pixels in a region is a job for a small picture helper, which the test includes.

Three presses of Ctrl+I go from 100 through 125 and 150 to 200. Redraws happen asynchronously, so the test polls screenshots until the row is at least twice as tall or the session deadline passes. It skips any shot that fails to load. Then it asserts an exact doubling of the row height and of the top margin. Width cannot be exact: the text uses the nearest font the server has, 24 pixels where 26 would be ideal. So I only require the row to be at least one and a half times as wide. That still proves the icon, box and text all grew.

Persistence comes next. Ctrl+S has to write `Scale=200` on a line of its own in demo.krv. As in the page-rows test, the test polls the file, because the save finishes outside the test's control. Zooming is a view change that marks the system modified, so the save really does write something.

Last, three presses of Ctrl+U go back to 100, and the new picture must match the first one. The comparison is limited to the tree area, because the status line now reports the save and would differ. I rule out comparing whole screenshots for the same reason. The check is again a polling loop until the pictures match or the deadline passes. This pins down that zooming back round-trips exactly, with no scaling drift left in rows or margins.